Opening or saving a very large document gives no sign of how far it has got and cannot be stopped: the load and save calls simply run to the end. Callers, including the layer that loads and saves in a file's own encoding, should be able to follow progress in bytes and cancel midway. A cancelled load must leave the buffer exactly as it was. A cancelled save must leave the existing file untouched and show no error message.

Right now `LoadFromFile(path, mode)` has a `LineReader` fill a fresh `LineArena` and `LineTable`, and the current text is only replaced once the whole file is in. So a read that stops partway already fails cleanly with the buffer unchanged. `SaveToFile` writes through an `AtomicFileWriter` to a temporary file and renames it only in `Commit`, so returning before `Commit` leaves the target as it was. Cancelling therefore needs no new rollback, only a way to ask. I will pass in a `std::function`-based callback, defaulted to empty so existing callers compile unchanged, rather than a template, because it has to go through non-template APIs across layers. `LineReader` takes a pointer to it and calls it after every block. For the total it uses the larger of the size hint and the bytes read, since a non-regular file's hint is 0.

On save, the total is summed only when a callback is present, and the callback is asked at intervals of lines (the first line included), not after every write. A cancel returns false before the "创建文件错误" path runs. The encoding helpers forward the callback; the temp file's cleanup on an early return still needs a look. The decoded load reports the scratch copy's bytes, and a non-UTF-8 encoded save probably goes unreported. Tests should pin down that a cancelled load keeps the old lines, that a cancelled save keeps the old file bytes and raises no message, and that no callback means the old behaviour.